Tokenizing a large preprocessed header is slow and heavy on memory. The lexer allocates every token on its own, and the parser then copies a pointer list out of the lexer. Large headers should tokenize and parse with far fewer allocations. The parser should still see the tokens in order, and the tokens should stay valid for as long as the parse tree uses them.

Right now CodeLexer keeps a std::vector of std::unique_ptr<Token>, so each token is a separate heap allocation. CodeParser::Parse then builds its own std::vector<Token*> before it hands the tokens to TokenScanner. I want to store the tokens by value in one pmr vector backed by HugePageMemory, and reserve room in proportion to the input length, with a cap. I also want to keep a second vector of const Token* that Tokens() returns, so the parser can pass its data() straight to TokenScanner, which now takes const pointers.

Storing by value has a cost: the pointers become invalid whenever the token vector reallocates. So I build the index after scanning, and I also build it when Scan throws, so that callers who catch the exception still get a consistent list. Tokens() must document that the pointers last only until the next Tokenize. The parser must drop its old tree before it tokenizes again. Tests should check that the tokens match the earlier output, that Tokens() is complete after a scanner exception, and that calling Parse twice is correct.